Only the command-line pack runner can match check findings to emoticons, and it matches them straight into CLI-worded text. Other front ends, such as the Qt export dialog, need the same grouping — every emoticon showing a picture gets that picture's findings — worded their own way. That grouping should be shared from the check module.

Today the grouping lives in an anonymous-namespace helper in run_pack.cc. It builds a flat_hash_map from picture name to the emoticon indices that use that picture. It then appends `PackFindingText(finding, naming)` to each of those emoticons. Because mapping and wording are fused, nobody else can reuse the mapping. I'll move the mapping next to `CheckPack` and have it return indices into `findings` instead of strings. Each caller can then word the findings itself: through `PackFindingText`, or through a GUI wording that takes its own picture naming. The alternative, passing a wording callback in, would tie the check module to presentation.

The CLI side becomes a thin `WordedFindingsByEmoticon` that maps indices to text. It drops its absl include and keeps the call to `WritePackAs`.

Edge cases to pin in a test:
- A picture shared by two emoticons lists the finding under both.
- A finding about a picture no emoticon uses is dropped.
- Emoticons with no findings get empty vectors.
- Indices stay in finding order.